Beginning a modal session on a window that is already on screen changes how that window is shown. Ending the session then restores the window's modality while it is still visible. A session should leave an already visible window exactly as it was shown. Modality should change only while the window is hidden, so that open windows don't flicker or misbehave.

Today ModalSession's documented contract is simple. begin shows the window application-modal, and end restores the window's modality, leaving the window as it is. The contract makes no distinction for a window that is already on screen. Changing modality on a visible window probably requires hiding and re-showing it, or it has no effect until the next show. So treating both cases the same either disturbs a visible window or leaves its state inconsistent. I'll split the two cases. A hidden window is shown once, application-modal from the start. A window already shown keeps its current presentation. In end, modality is restored at once for a hidden window, but for a window still on screen it is restored when the window is next hidden. This avoids forcing a hide/show cycle on the visible window.

The comments in the header need updating to say this, and the implementation in begin and end has to match. It probably needs to remember whether the window was visible at begin, and to watch for the next hide. Tests should pin down four cases. A hidden window is shown exactly once and is modal. A visible window is not re-shown. After end, a hidden window's modality is restored immediately. A visible window's modality is restored only when it hides.